The setup script generator spells out the "images" folder name in its own code, while other parts of the generator, such as the copy of blank.gif, need the same folder. If one place changes the name, the others can silently disagree and files end up where the generated application does not look. The refusal messages in the generated setup script (connection data differ, couldn't save config) are also written out twice with the same markup. The folder name should have one shared definition, and the refusals should be produced one consistent way.

Today makeImagesFolder builds its path by joining run.folder with a literal "images", and then calls mkdir on the result, accepting success or EEXIST. Elsewhere, CopySupportFiles writes blank.gif into "images/blank.gif", and the run code now needs to recognise the upload folder when it checks copy targets. A shared constant, UploadFolder in model/constants.h, gives all of them one name to agree on. So the first step here is to include that header and use UploadFolder in the mkdir path. The errno handling that follows the mkdir call does not change.

The second need is inside GenerateSetupScript. Two branches emit the same three PHP lines: an echo of $divFormat with a red div that wraps a $Translation entry, then "echo $backHome;", then "exit;". One is the check that the posted credentials match config.php after it is included, at indent 4. The other is the failed fopen of config.php, at indent 3. Only the translation key and the indent differ. I will write a small helper, refusal(Lines&, int indent, const char *key), that emits those three lines. The key goes in through QLatin1String, which is fine because the keys are plain ASCII literals. I considered a lambda that captures l, but a free function next to configLine fits the file's existing style, and it keeps the indent explicit at each call.

The generated PHP must stay byte-for-byte the same. The escaping is the fragile part. The echo needs its backslash-escaped quotes around the style attribute, and the key must sit between `$Translation["` and `"]`. Splitting the literal around the key must not drop or double any backslash. I will check that the concatenated pieces match the old single string exactly, including the closing `</div></div><br>`.

For tests, a golden comparison of the generated setup.php against the previous output would pin the refusal markup and its indentation at both sites. For the folder, a test should check that generation creates the upload folder under the output folder and that blank.gif lands inside it, so that makeImagesFolder and CopySupportFiles provably agree on the name.